The line reader rejects only directories. Give it a device or socket and it misbehaves: /dev/zero reads until the line-length error fires, /dev/null looks like an empty file, and a terminal or tape may block or be acted on just by being opened. Input files that are character or block devices or sockets should be refused up front with a clear "is a …, not a text file" message. Pipes and FIFOs, such as `<(zcat t.dat.gz)` or a piped /dev/stdin, must keep working and read exactly like the same bytes in a regular file. The stream should also offer one way to read: the next line, or false at the end.

Today the `TextStream` constructor opens the path with `open(O_RDONLY | O_CLOEXEC)`, calls `fstat` on the descriptor, and throws only when `S_ISDIR` is set. Any other kind of file gets a buffer and is read. For a character device that is wrong in several ways. /dev/zero never ends, so the user sees the "longer than 1 MiB" error. /dev/null is silently empty. A terminal belongs to someone else. And for some devices the `open` call itself may block or have an effect. A socket does not open at all, so it fails with a confusing system error instead of saying what the path is.

I want one small helper that names the file kind to refuse: directory, character device, block device or socket. It returns null for regular files, pipes and FIFOs. The constructor calls it twice. The first call uses `stat` on the path before opening, because by the time `fstat` runs the damage from opening a device is already done. The second call uses `fstat` after opening, so the check covers the file actually opened and not just what the path named a moment earlier. If the early `stat` fails, I fall through to `open` and let it report the real error, so the existing "cannot open the file" message is unchanged. The directory message keeps its wording; the new ones follow the same "is a …, not a text file" form. Refusing every non-regular file would be simpler, but it would break process substitution and piped stdin, which is the use I want to protect.

Pipes raise a second concern. The whole design should be to open once and read once, front to back, with nothing peeking ahead in a way that assumes a rewindable or complete buffer. `AtEndOfLine`, `AtEndOfStream`, `ReadLine`, `SkipLine`, `Close` and `ThrowPastEnd` form a second, throwing, peeking interface next to `NextLine`. I am dropping them so the stream has one reading path. The past-end error goes with them, and the header comment listing the errors has to stop mentioning it and mention devices and sockets instead. Every caller of those methods needs a look and a move to `NextLine`. That includes the tests and the fuzz harness, which currently exercises skip patterns, past-end throws and `Close`.

The edge cases I have in mind are these. /dev/stdin as a terminal is a character device and is now refused; as a pipe it is a FIFO and is read. A symlink is judged by its target, since both `stat` and `fstat` follow it. A pipe hands out short reads, often less than a chunk, and a CR can arrive in one read with its LF in a later one. The refill logic has to treat that exactly as it does a chunk boundary in a regular file.

The test I want writes a string mixing CR LF, lone CR, LF and an empty line into a pipe one byte at a time, with short sleeps in between. The stream reads it through /proc/self/fd/N with a 4-byte chunk, and the lines must match those of a file holding the same bytes. The line-count test should show that `NextLine` returns false at the end, and that `Line()` still reads 4 after "first\n\nthird\n" and 1 for an empty file.